The editor never saves a map behind the user's back, so a crash, a forced quit or a power cut loses every unsaved edit since the last manual save. We want the application to keep periodic backup copies of open work while it runs, and on the next start to offer whatever an earlier run left behind. The user should be able to recover a copy, discard it, or decide later. When several copies are waiting, the ones the first window does not take should still be reachable. Tests need to be able to point the backups at a folder of their own.

Right now the application object holds the settings store, the prompts, the tile set, the document, the panel and the main frame, but nothing for autosave. Nothing writes the document anywhere except through SaveTo when the user asks. The Prompts interface can ask about saving, opening, the tile set and messages, but it has no way to ask about leftover work. The feature needs three things in the application: a folder where copies go, something that decides when and what to write, and a recurring trigger.

I plan to keep the logic outside the app class, in an AutosaveStore for the folder and an Autosave for the state and timing. The app owns one of each plus a QTimer, which I forward-declare so the header does not pull in Qt. The timer only calls AutosaveNow. I make AutosaveNow public so tests can run one autosave moment directly instead of waiting on a real interval. Autosaver() and AutosaveFolder() give tests access to the pieces. RecoverAutosaves runs at start and returns true when a recovered copy became the document, so the caller knows not to load or replace it with something else.

For the prompt, I add AskRecovery with three answers: Recover, Discard, Later. I give it a default body that returns Later instead of making it pure virtual. That way any existing Prompts implementation keeps compiling, and with no answer nothing gets thrown away. The scripted test prompts override it, record every offer, and pop scripted choices, falling back to Later.

Since one window holds one map, a run can take at most one copy. Options therefore gets a startAnotherEditor callback that starts another editor for the rest. When it is null, the rest wait for the next start. Options also gets autosaveDirectory, which falls back to the user's state folder when empty, so the harness can use a private "autosave/" folder under its temp directory. One ordering point matters: whether the caller supplied its own settings store decides whether the autosave interval is taken exactly (tests) or presumably clamped. That has to be read before settings_ takes ownership of the store, so exactAutosave_ is declared ahead of settings_ and is initialised first.

Tests should check several things. AutosaveNow writes a copy for a modified document into the given folder. A fresh app sees that copy offered through AskRecovery with the right contents. Recover makes it the document. Discard removes it from the folder. Later leaves it there and offers it again on the next start. With more than one copy, the start-another-editor callback fires. The setting that controls the autosave interval, and how it is read, still needs a look in AppSettings.